When the installer receives new parameters while hidden, the new app id and pseudo protocol overwrite the values read from the install source. The install source's values should stay as read, yet store-control matching and the protocol launch should still follow the session's current app.

Right now OnUserInstallCtrl reads options.install_config.app_id to decide whether a control message is meant for our app. LaunchProtocol reads client_pseudo_protocol from the same record. So both follow whatever sits in the install source's options. For these readers to see the app chosen while hidden, that record has to be rewritten. I want the hidden-params change kept in the session as an override instead, with the install source untouched. Then every reader has to go through one accessor that takes the override when present and falls back to the install-source value.

GlobalConfig now has AppId and ClientPseudoProtocol that do exactly that, so here I only switch the two reads over. The other fields, sdk_product and pullup_type, still come from options. The same switch is needed in SendStatus, DeviceCheckUrl, IsAppInstall and the disk report, and probably in any other place that reads app_id.

A test should send hidden params and then check three things. AppId and ClientPseudoProtocol should report the new app. Options().install_config.app_id should stay "com.game". A shown window should keep its app.